The locale data of the native build holds only the locale identifier, the abbreviated language name and the full language name for each supported Windows locale. Asking it for a locale's name, its BCP 47 tag such as en-US, fails as an unsupported item, although Windows gives that value. The dump tool that writes this table should also record each locale's name, so the native build can answer that query the way Windows would. The dumped table and its header comment need to stay self-describing.

The dump tool enumerates the supported locales in the system's order. For each one it prints an initialiser of three strings: the identifier text, the LOCALE_SABBREVLANGNAME text and the LOCALE_SLANGUAGE text. LocaleText reads each text with the wide call and writes it as UTF-8. On the native side, LocaleEntry has three fields, and GetLocaleText rejects every item except the two language names with EINVAL. So no query for LOCALE_SNAME can be answered, because the data was never captured.

I'll add a fourth LocaleText call for LOCALE_SNAME in the same printf. That field goes last, so the initialiser order matches the new Name member appended to LocaleEntry. The header comment the tool emits has to list LOCALE_SNAME, and the tool's own top comment should describe the fourth field too. I'm splitting the long comment string so the line length stays reasonable.

A locale that yields no name should get an empty literal, the same as the other texts. The other half is already planned: a LocaleName constant of 0x5C and a third branch in GetLocaleText. The existing LocaleTable.inc has to be regenerated with the tool, because three-field initialisers would leave Name null. A test should check that GetLocaleText for 0x0409 with LocaleName gives "en-US" and that an unknown item still sets EINVAL. It should also check that an identifier not in the table still returns empty with ENOENT.